The settings record has nowhere to keep picture backup choices. An update cannot be told which picture sizes (small, medium, big, original) to save, how many parallel connections to open per host, how often to retry after a transient failure, or how fast to send requests to a host. These choices should live in config.ini next to the other options, load and save with them, and keep sensible defaults and bounds: no pictures saved unless asked. A hand-edited or damaged file must never lead to out-of-range values or to sizes the user did not list.

Today `Load` reads the custom format, proxy port and detail mode from config.ini, and `Save` writes the skin, detail mode, format and user list. Nothing covers picture backup. I am adding four fields to `AppSettings`: a set of picture sizes as bits (bit i for size i), connections per host, retries and a request rate. The defaults are none, 4, 3 and 0, where 0 means no limit. Each is read from the `config` section. Connections are clamped to 1..16 and retries to 0..10, and a negative rate becomes 0, so a hand-edited file cannot push them out of range. `std::clamp` needs `<algorithm>`.

For the sizes I want a list a person can read and type, such as "2,3", not a raw bitmask number. That way the file and the command line use the same form. I am making `ParsePictureSizes` and `PictureSizesText` static so the command-line `update` can reuse the parser for its own per-run option. The parser trims the whole text, and an empty text means no sizes, which is valid. Each comma-separated item is trimmed and must be a single digit from 0 to 3. A repeated size only sets its bit again. Any bad item rejects the whole list, and `Load` then keeps zero sizes. I prefer saving nothing over saving a partial guess when the list is malformed. A trailing comma produces an empty final item and counts as bad, so "1," also gives nothing. The writer produces the sizes in ascending order, so 0b1010 becomes "1,3".

Tests should check a round trip of all four fields, including the exact "pictures=1,3" line in the file. They should also check loading of defaults, a list with blanks, duplicates, out-of-range connections, retries and a negative rate, a size of 4, and a trailing comma.